Expanding a folder in the folder tree should cost little even when the folder holds many files. The tree needs only the subfolders, hidden ones and links to folders included, in the same order as the shell list. A folder it cannot read should simply show nothing.

The tree is moving to its own lazily filled model, so it needs a way to get just the subfolder names of one folder. ListFolder could be filtered down to folders, but it returns an entry for every file. It also throws PlatformError when a folder can't be read, which every tree expansion would then have to catch. Even its NamesAndKinds mode probably still does more per entry than the tree needs. So I'm adding a separate ListSubfolders that returns names only and returns an empty list on failure.

It reads the folder once and trusts d_type when that is DT_DIR. It calls fstatat, following links, only when d_type is DT_LNK or DT_UNKNOWN. That way, links to folders count, links to files and broken links drop out, and file systems that don't report kinds still work. It skips "." and "..", keeps hidden names, and sorts with CompareNamesCaseBlind so the order matches the shell list.

A test should cover a folder holding files, a hidden folder, a link to a folder, a link to a file and a broken link. It should check which names are kept and that they come back in order. It should also check that an unreadable or missing path returns an empty list.